When the window converts a damaged PDF that has to be repaired, the user never gets a lasting word about it. The message is either missing or wiped by the next status line. The window should say which file needed repair and how much, and that note should still be readable when the run's closing status appears.

Today `MyConvertPara::ShowStatus` just emits `Status` with the text it is given. The job is about to call a new `ShowNotice` when a file had syntax errors, and the base class falls back to `ShowStatus`. In this window that means the notice shows for a moment and the next status overwrites it. It also gives no file name, so it is unclear which file it means in a run of several. I could add a separate signal or dialog, but that would need window changes. Reusing `Status` keeps everything in this class.

My plan is to override `ShowNotice` so it prefixes the file name, taken from `pdfPath` with `QFileInfo::fileName`, and emits that line at once. It also appends " name: text." to a `notices_` string. That string is touched only from the worker thread, so it needs no lock. In `ShowStatus`, when the text equals `kStatusConverted` (included from the conversion worker header), I append the collected notices and then clear them. When the text is `kStatusStopped`, I clear them so a stopped run cannot leak its notices into the next one.

Tests should pin down four things:
- A clean run ends with the plain converted status.
- A run with a repaired file ends with the converted status followed by that file's note.
- Notices from several files all appear, in order.
- After a stop, the next run starts with no notices.